The project's C++ sources are formatted inconsistently. Continuation lines are aligned in different ways, long calls are broken in different places, and the spacing around pointers and references varies. We want the whole codebase brought to one uniform format, with no change in behaviour, so that diffs and reviews stay clean.

In formatScxIni the concatenation that builds the CRLF-separated INI text is split over four lines. Each continuation is aligned under the start of the right-hand side, so the wrap points are different from what a single project-wide style would produce. The code is not wrong. It simply does not match the layout that the rest of the sources are being moved to, where continuation operators get a fixed indent and each line is filled up to the column limit. So I re-wrap the expression: the leading `+` moves to a plain extra indent, and each line is packed as full as the limit allows.

This has to be purely cosmetic. The order of the pieces must stay exactly as it is: the quoted path, port and language, the space-padded fore and back colours, two empty lines, the extended mode, and "Ready", each followed by CRLF. The call to encode8 must also stay the same. The other files need the same treatment, meaning case labels collapsed onto one line, constructor initializer lists, `&` next to the name, and call wrapping. The existing tests that compare formatScxIni output byte for byte should pass unchanged.